Controller discovery for local proxy cores misses several real setups. A core whose external controller is a unix socket path cannot be queried at all, since only TCP controllers are reachable. A mihomo core started without -d or -f has no known config file, even though it reads one named by its environment (CLASH_CONFIG_FILE, CLASH_HOME_DIR) or under its user's home. sing-box cores are not recognised as such. The goal is that these cores are found and queried like any other, so their connections are reported rather than silently skipped.

Today `controller_get` always calls `tcp_connect(host, port, timeout_ms)`. It builds an HTTP/1.0 GET whose Host header is the host, wrapped in brackets when the host contains a colon. A controller configured as a unix socket path is handed to the TCP path, which will probably just fail. Nothing in this file reads a core's environment, so the caller can only derive a config path from the command line.

For unix sockets, I treat a host that starts with "/" as a socket path and ignore the port. A separate scheme field is the alternative, but the endpoint already carries host as a plain string, and an absolute path can't be confused with a hostname or IP. The endpoint label elsewhere uses the same test, so the two places agree. The new `unix_connect` takes the absolute deadline rather than a timeout, which matches how `send_all` and `read_reply` already work. It opens a nonblocking, close-on-exec AF_UNIX stream. It accepts EINPROGRESS or EAGAIN from connect, then waits for POLLOUT and checks SO_ERROR. Before any of that it uses lstat to require that the path itself is a socket, not a link to one. It also refuses paths that don't fit in `sun_path`; I use `>=` so a terminating NUL always fits. When the path check fails, the error text is "not a socket". For the Host header, a path would be a nonsensical value, so I send "localhost". I also need unix sockets to skip the v6 bracketing, because a path could contain a colon.

For the environment, `read_core_environ` reads /proc/<pid>/environ through `read_file`, capped at `kMaxConfigBytes` and refusing a final link. It splits the block on NUL and keeps only the names in `kCoreVariables`. Keeping just the variables I need avoids carrying the rest of a process's environment around. If the read fails, the result is an empty map. Entries without "=" are skipped. When a name repeats, `emplace` keeps the first value, which is probably what a getenv-style lookup would return too; that still needs a look.

The caller then applies precedence: the command line first, then CLASH_CONFIG_FILE, then CLASH_HOME_DIR/config.yaml, then HOME/.config/mihomo/config.yaml. The HOME case applies only when HOME is absolute. sing-box paths come from -c/-D instead and get no environment fallback. `ControllerFns` gains a `process_environ` hook that defaults to this reader, so tests can substitute it. `kCoreVariables` must be declared where this file can see it, and it must list at least CLASH_CONFIG_FILE, CLASH_HOME_DIR and HOME.

Edge cases I want to check. An over-long socket path should fail cleanly and not be truncated. A symlink pointing at a socket should be refused. A socket with no listener should fail fast, with connect returning ECONNREFUSED rather than EINPROGRESS. A path containing ':' must still get "localhost" as Host.

Tests should cover several things. `core_variables` should extract only the wanted names from a NUL-separated block, skip entries without "=", and keep values that themselves contain "=". A round trip against a temporary listening unix socket should return the reply's status. A regular file, and a symlink to a real socket, should both be rejected. The request sent over a unix socket should carry "Host: localhost".